The field on Compute that picks which instruction set's build of each kernel runs is called `kernels`. The name reads as if it held kernels rather than one instruction set, so call sites like dispatch<...>(compute.kernels, ...) mislead readers. Rename the field to say what it holds. Also, the eight-float vector type lives in the shared kernels vector header even though only this colex level computation uses it, so it should move to where it is used.

This file computes each level by splitting the groups into parts, one per thread. Each part that is not empty calls dispatch<compute_groups> with compute.kernels, and that chooses the instruction-set variant. The field is being renamed to instruction_set in Compute, in resolve_compute and at every other dispatch site, so this call has to use the new name too. I could keep an alias for the old name, but it would leave two spellings for the same thing, and every user is in the project, so I am renaming outright.

The Vec8 alias and its size check are leaving the shared vector header, which keeps only the per-set register widths. This file seems to be the only user, so I am defining Vec8 here, next to kLanes and kWidth, with the same size check, and dropping the header's include. Before dropping it I still need to confirm that nothing else in this file needs that header. The build is the test here. The level results should not change, since only names and where things are declared change.